Setting a variable in TVars costs two hash look-ups when the name is new: one to check whether it exists, then another to record it in the index. Variables are set often, so SetVariable should find or create an entry with a single look-up, keeping the same results.

Right now SetVariable upper-cases the name and scope, then calls FindVariable. If that misses, it works out the new index from vars_.size(), calls index_.emplace with the same Key, and pushes the TVariables record. For a new variable the key is hashed and searched twice. A single try_emplace with the would-be index, vars_.size(), does both jobs. If nothing is added, I overwrite Content at the index it returns. If something is added, I push the record, and its position equals the stored index because the index was taken before the push.

The risky case is push_back throwing, for example a bad_alloc or a throwing copy of Value. The index would then point one past the end of vars_. So I wrap the push in try/catch, erase the iterator and rethrow. Key has to be built from upperName before the strings are moved into vars_, and that order holds. Tests should check that setting an existing variable returns the same index and updates it, and that a new variable receives index vars_.size() and can then be found.